Bitmaps read from a skin package or loaded from a ".bmp" file keep their original file image. The file size field in that header is passed through unchanged, so it can disagree with the bytes actually kept. When such a bitmap is written back into a package, the header can be wrong. The file size field of every kept or encoded image should equal the image's length, and decoded files should carry no bytes after the pixel rows.

Today readBitmapImage keeps exactly the bytes it consumes as the bitmap's file image, and decodeBitmapFile rebuilds a file image with the rows placed right after the colour table. Neither promises anything about the file size field. The encodeBitmapImage comment says that field always equals the image's length in a fresh encoding. The kept bytes are written back verbatim, so whatever size the source header claimed is written too. That may be stale, or larger than the image because of trailing bytes or a pixel offset past the colour table. The fix belongs where the file image is kept, not in the encoder. If the field is set to the kept image's length whenever a bitmap is read or decoded, encodeBitmapImage can keep returning the kept bytes as they are, and the guarantee holds on every path. For decodeBitmapFile this also means dropping any bytes after the rows.

The header comments for readBitmapImage, decodeBitmapFile and encodeBitmapImage need updating to state this. The code that builds the kept image needs to patch the size field, probably the 32-bit little-endian value right after the "BM" signature. Tests should cover three cases, each checking that the size field of the kept image equals its length. The first is a package image whose header claims a wrong size. The second is a ".bmp" with a gap before its pixel rows. The third is a ".bmp" with trailing bytes, which should also check those bytes are gone.